The editing window's public task operations are still named like click handlers of controls that no longer exist, for example ImageRunDemoClick for switching projects or ImageFundamentalsClick for creating a new project. The main window's menu, the start panel and the screenshot runs all call them directly, so the names say nothing about what happens and hide the album step behind a second, differently named forwarder. Each task should have one descriptive name that says what it does, and every caller should use it. Behaviour must not change.

TBearbeitung exposes nine start-panel tasks plus the background picture choice, all named after widgets: ImageRunDemoClick, ImageTextImportClick, ImageFundamentalsClick, ImageNeueBilderClick, ImageBilderInsAlbumClick, PanelProjektTitelClick, PanelRegisterClick, PanelCopyrightClick, InhaltsverzeichnisbearbeitenClick and Hintergrundbild1Click. Nothing clicks them. The menu built in TImageForm::menueBauen binds them through the bearbeiten helper, startpanelGewaehlt dispatches on Startpanel::Eintrag to them, and the screenshot code calls them in sequence. The names tell a reader which long-gone control they hung on, not what the task does. ImageRunDemoClick, for instance, hides the window, checks schreibbar() and opens Auswahl(Aufgabe::Projektwechsel). It does not run a demo.

I want verb-style names that describe the task: projektWechseln, textImportieren, neuesProjekt, neueBilderAufnehmen, bilderInsAlbum, titelGestalten, registerGestalten, copyrightGestalten, inhaltsverzeichnisWaehlen and hintergrundWaehlen. Keeping the old names as thin aliases would leave two names per task, so I rename them outright. Only the names change. Each body keeps its hide() call, its schreibbar() and buch_ guards and the panel it opens. hintergrundWaehlen still skips schreibbar(), as the header comment says, because a read-only data root may still choose a background picture. I leave the panels' own ImageFundamentalsClick, PanelRegisterClick and PanelCopyrightClick on Rahmendaten, Registerpanel and Copyright alone for now. Those are separate classes and a separate cleanup.

There is one wrinkle. TBearbeitung also implements albumEinkleben() as an override that only forwards to ImageBilderInsAlbumClick. With a descriptive name available, the interface method itself should probably become bilderInsAlbum, and the class then overrides it directly and drops the forwarder. That means the interface declaration, and whatever calls albumEinkleben on it (probably the album production side), has to be renamed too. I still need to check those call sites. In the menu file, the "Bilder ins Album" entry keeps going through bearbeiten(&B::...). Its member pointer now names a method that is also virtual, and that still resolves fine as a pointer to member.

The other files follow mechanically: the header declarations, startpanelGewaehlt and the screenshot runs in aufnehmen and gestaltung. A stale caller would fail to compile, so the build is the first check. The screenshot sequences are the real test. The project dialog, the project loader, the title, register and copyright panels, the picture list and the album content must come out exactly as before. The album path reached through the interface should also still open album production.